When several ConfigureNotify events for a window queue up, such as during a fast drag or a burst of programmatic moves, each one is turned into a Reshaped event that carries that event's own size. A stale event processed late can therefore report an out-of-date area and undo a newer one. Reshaped events should report the window's current geometry on the root, both position and size. Synthetic notifications from the window manager should keep being trusted as they are.

At the moment `translate` handles a real (non-synthetic) ConfigureNotify by translating the window's origin to root coordinates with XTranslateCoordinates under an ErrorTrap. It pairs that position with `event.xconfigure.width` and `height` taken from the event itself. So the position is live but the size is whatever it was when the event was generated. An older event drained after a later resize then reports a size that no longer holds, and whoever consumes Reshaped probably applies it and undoes the newer state. Synthetic events from the window manager already hold root coordinates and describe the manager's own decision, so they can be used as they are and returned directly.

For the non-synthetic case I would rather ask the server for the whole current rectangle at once than patch the size separately. The `window_rect` helper from desktop.h presumably does this. I still need to check that it returns root-relative coordinates and yields nothing on a BadWindow, because a window destroyed before its event is processed must still drop the event, as it does now. A test should queue two configures and check that both Reshaped events report the final geometry. It should also check that a synthetic event passes its own values through, and that a destroyed window gives nullopt.